The options sheet always lets the user tick "use shell menu", even on desktops where no file manager can take a shell menu entry. On those systems the checkbox does nothing. It should be offered (enabled) only where the shell menu is actually supported.

Right now the sheet shows the useShellMenu checkbox and lets it be toggled whatever the platform. Where no file manager integration exists, ticking it writes a setting that has no effect, which misleads users. I want one function that says whether the shell menu is supported, declared next to the shell menu switching code. The options sheet then enables or disables the checkbox from that answer. Hiding the box is the other choice, but disabling it keeps the layout stable and still shows the feature exists.

For the test, I put a check inside the existing CancelWritesNothing run, since that run already opens the real sheet. It compares the checkbox's isEnabled against IsShellMenuSupported(). Because it compares against the function itself, the test works on supported and unsupported machines alike and does not hard-code either outcome. The sheet's wiring and the detection function still need to be written in their own files.